When a masked bitmap object is drawn only slightly smaller than its own size, for example at 0.9 scale, the background compose now draws it from a newly made reduced copy of its masked form and never makes the masked whole image. A preview at that zoom does not shrink by less than 1.25, so it wants the masked whole image. Finding none, it masks the whole image on the interface thread, which stalls it. At such scales the compose should build the masked whole image on its worker, as it did before, so the preview finds it ready. Larger shrinks should keep using reduced copies.

Separately, when drawing from a reduced copy fails (memory or geometry), that failure should be recorded against the object, and the object should not then be drawn further as though it had succeeded.

Today `DrawMaskedFromLevel` first tries the kept reduced copies in `maskedLevels`. If they miss and `makeLevels` allows it, it shrinks the masked image to the asked width and height and draws from that. It gives up only when there is no positive asked size. So any shrink at all, even a tiny one, produces a copy. The masked whole image is then never built during the compose. The preview draws the masked image whole at scales that shrink by less than 1.25, so at something like 0.9 it finds no masked whole image cached and masks the full image on the interface thread.

I want the compose to decline to make a copy when the image is less than 1.25 times the asked width. The test is `4 * width < 5 * askedWidth`, done in 64-bit to avoid overflow. A copy that close to full size saves little anyway. Returning false sends `stillToDraw` on to `ApplyMaskPlane`, which builds the masked whole image on the worker, where it lands in the caches for the preview. I put the check after `drawKept`, so copies already kept for that source are still used. I do not add a separate size cache or a preview-specific flag. Reusing the preview's own 1.25 rule keeps the two paths in agreement, and I will update the header comment to say so.

The second issue is the failure reporting inside `drawKept`. It currently writes to `failed` directly and then reports success whenever the levels did not miss. The caller cannot tell that the draw into the layer failed. I will give `DrawMaskedFromLevel` a `drawFailed` out-parameter and reset it on entry. `drawKept` may run a second time after a copy is made, so the flag reflects the last draw. In `DrawObject`, `stillToDraw` sets `failed` when a copy draw failed, and `DrawObject` returns right after `stillToDraw` if `copyFailed` is set, instead of carrying on with a layer that was only partly drawn. I still need to check one case. `drawKept` misses, sets the flag, and then a later path returns false before redrawing. The flag can then stay true and cause an early return even though the whole-image path was taken. That path needs a careful look.

The only caller to update is probably the `stillToDraw` lambda, plus the declaration and its comment. I should search for other callers before changing the signature.

For the test, I compose a masked scene at scales 0.9 and 0.5 and compare each against the existing expected output. Pixels must match exactly in both cases. At 0.9 the object's `masked` must be set and `maskedLevels` empty. At 0.5 the reverse must hold. That pins down both which representation the compose builds and that the output does not change.